Today the converter's version output is only checked for a zero exit status, and nothing confirms that the desktop application binary records which release it is. We want `quorvane-convert --version` to print exactly "quorvane-convert Quorvane.1.41.2401.83 (Quorvane)". We also want the desktop program to carry its version string and build time as markers readable in the file itself, so support can tell which build a user has.

Right now the UsageAndErrors test only asserts that convert({"--version"}) exits with 0. The text it prints is never checked, so the version could drift or go empty without any test failing. The CliRun helper already collects the written lines, so I can keep the run, check that exit is still 0, and compare written against a one-line QStringList holding "quorvane-convert Quorvane.1.41.2401.83 (Quorvane)". An exact match is stricter than a contains check, and I want the whole line to stay fixed. The converter has to print that line, so its version handling needs a look.

For the desktop program I'd rather not launch a GUI in a test. Instead the binary should embed readable markers I can grep for: "Fmw3_Elf_Version[Quorvane.1.41.2401.83]" and an "Fmw3_Elf_BuildTime[" prefix. The build time changes on every build, so the test checks only the prefix. The new test opens the file at QUORVANE_APP and asserts on the bytes. That means the build must define QUORVANE_APP for the test target, and the app must keep the strings in the binary so the linker doesn't drop them as unused. Both of those still need checking.